Two playback problems. First, when the sound server goes away in the middle of an item, the player stops with one message. Pressing Play once a server is back starts the item's audio from the beginning, but the time display and position carry on from where they had run to, so what is shown no longer matches what is heard. Second, the first item plays at full scale even though the volume slider shows a lower level, until someone touches the slider. The time should restart at 00:00 with the sound, and the first item should play at the level the slider shows.

In MainWindow::onPlay, a paused device is resumed. Otherwise, if the device is not both playing and marked as playing, it calls outputDevice.Restart() and then sets the status. Restart plays the item from its start, but nothing resets elapsedSeconds or the time label. After a lost device the elapsed count has already run on, so the display starts from the old time while the audio starts from 0:00. The fix is to zero elapsedSeconds and call showElapsed right after Restart, in that same branch. The Resume branch must keep its time, and it does, because it is a separate path. I am not adding a separate reset in the loss handler. The time belongs to whatever plays next, and Restart is where playing from the start actually happens.

The volume problem probably comes from the slider's initial value never being pushed to the output before the first item plays. That would mean the level is only applied when the slider's change signal fires. I still need to look at where the device or mixer volume is first set and make it follow the slider from the start. Whatever the fix is, the test has to observe the sound that is actually heard, not the slider value.

I will add two tests to this player test file. The lost-server test starts a testing_support::SoundServer, calls waveAudioShutdown so the next open goes to that server, and adds a 30-second wave. It plays until elapsedSeconds reaches 1.0, kills the server, and waits for the single message and a "Stopped" status. It then starts a fresh server and presses Play again. The status must be "Playing" with still only one message, which shows the new server opened at once. elapsedSeconds must be under 0.5 and the time label must read "00:00". After a second of playing, elapsed must be under 2.0 and the mixer's GetPosition must be within 1.0 of elapsedSeconds. That last check pins the shown time to what is heard: the mixer should lead only by the queued buffers.

The volume test routes SDL's disk driver to a file and plays one 2-second wave, which is a half-scale sine. It asserts the slider sits at 0x8000, presses Play, waits until the file exceeds 44100 bytes, then stops and scans the 16-bit little-endian samples for the peak. That peak should be near 0.5 × 0x8000/0xFFFF of full scale, within 0.02. The disk driver keeps writing silence while its device is open, so reading that file has to take a snapshot of its current size. The shared readFileBytes changes to read file_size bytes in one go and to fall back to block reads only for files with no size, such as those under /proc. Without that, a slow reader under the thread sanitizer could chase a file that never stops growing.

One edge case matters here. A newly started server may not be ready the instant Play is pressed. The message-count assertion is there to catch a second failure message if the reopen fails.